The squeue reader keeps every element of the last answer so the next answer can be matched against it. That includes a full row for every job that belongs to another user, even though nothing is shown for those jobs beyond the fact that they are someone else's. On old Slurm, where squeue lists everyone's jobs, these are most of the elements, so the kept set costs far more memory than it needs to. Only the current user's jobs should cost a full row. Matching and reading results must stay exactly as they are.

Today `ElementRows` holds three parallel things: `keys_` (the `TextKey` of each element), `rows_` (a `Kept` holding the whole `ElementRow` plus a `taken` flag), and `slots_`, an open-addressed table of indexes into those. `add` stores the full row no matter what it is. `take` looks a key up and moves the row out. `add_untaken` moves back whatever a cut-short read did not consume. So a job with `other_user` set costs as much as one of our own, and on old Slurm those jobs make up most of the list.

I want to split the flag from the row. A `kept_` vector runs in step with `keys_` and holds a `uint32_t` index into a now-compact `rows_`, plus `taken`. A sentinel `NO_ROW`, equal to `UINT32_MAX`, marks an element that keeps no row. `add` pushes into `rows_` only when `other_user` is false. A single `take_at` helper sets `taken` and either moves out the stored row or builds a default `ElementRow` with `other_user` set, and both `take` and `add_untaken` go through it. `size()` then has to count `keys_`, because `rows_` is no longer one per element. The other obvious route would be to make `ElementRow` itself smaller, but that changes the type everyone else uses. An `std::optional` per slot would still pay the full size. An index costs four bytes.

The case I need to check is that an other-user row really carries nothing besides the flag. If the reader fills any other field for such jobs, a rebuilt default row would lose it, so I still need to look at where `other_user` rows are made and read. Whether a job is another user's depends on which user is reading. That is already covered: `last_elements` is cleared when `user` differs from `elements_user`. `add_untaken` now takes from `other` through `take_at`, which also marks those elements taken there. That is harmless, since `other` is done with.

Reserving has to change as well. `reserve(n)` sized `rows_` to the element count and `slots_` to `bit_ceil(4 * n)`. With `rows_` holding fewer entries than there are elements, one number no longer fits both. A `reserve_like(last_elements)` can size each vector from the matching vector of the previous set. The caller before `reader.emplace` switches to it. Nothing else there changes.

For the test, I'll add a second read as alice after the first one, at `NOW + 150`, on the same changed answer. The stored elements from that first alice read are mostly root's jobs, kept without rows, and the second read has to match against them. It should give the same result as before, including the other-user marking. Going back to root afterwards still covers the user switch.